Every window that draws numbers (equipment, skills, battle status, the menu party panels, save-file slots) has its own private copy of a small helper that runs snprintf with a printf-style format into a local buffer and returns a std::string. The copies are not identical: most use a 16-byte buffer, and the party panel's member version uses 32 bytes. This duplication is easy to let drift further and clutters each window. We want one shared way to format a single integer for display, used by all these windows, with the drawn output unchanged.

Right now each window source file defines its own helper, named Formatted, in an anonymous namespace or as a member. The equipment window uses it for the noted parameter column, the preview column and the ": %2d" held count. The skill, battle and save-file windows use it for levels, HP, SP, maximums and slot numbers. Most copies format into a char[16] with std::snprintf. TLcfPartyPanel has a const member version with a char[32]. The logic is the same everywhere, so the copies differ only in buffer size and in where they live.

I plan to delete every local Formatted and call one shared FormatNumber(const char*, int32_t) instead, keeping the same format strings at each call site. For the equipment window that means dropping the helper and the <cstdio> include, which was only there for snprintf. I'll do the same in the skill, battle and save-file windows. The party panel's Formatted also needs its declaration removed from the header, and that header probably still needs a look. FormatNumber has to be declared somewhere all these files already include, or reach through an include they have, perhaps the common window header. I still need to confirm that. I'm keeping a free function taking a printf format rather than building width-specific helpers, because the call sites mix "%2d", "%3d", "/%3d", "-%3d" and ": %2d", and the party panel's ShowUse passes a caller-supplied Format through.

Edge cases: the shared helper's buffer must hold a full int32_t with the widest prefix. " -2147483648" plus ": " fits in 16 bytes, but I'll size it generously so nothing gets truncated differently from the old 32-byte copy. A test should pin that each format yields identical text for typical values, padding such as " 5" for "%2d", negative numbers, and extremes like INT32_MIN, and that values wider than the field width are not cut off.